When no JACK server answers at startup and the program falls back to RtAudio/RtMidi, the windows get no server monitor at all: Backends() hands them a null Server. If a JACK server that RtAudio/RtMidi streams or ports went through vanishes, nothing reports it. In that mode the program should notice and report a lost server, just as it does when it runs on its own JACK client.

Today TRealServices::Backends() sets b.Server from jack_.get(). The constructor resets jack_ when no JACK server answers, so in the RtAudio/RtMidi fallback Server is null. The Rt wave devices and the MIDI service now check JackServerLosses()/ServerStillThere before touching a stream or port that may belong to a dead server. Something still has to watch for the loss and stand behind the IServerMonitor interface the windows consume. I'll make a TRtServerMonitor in the fallback branch, before the wave and MIDI services, and have Backends() return the JACK client when it exists, else that monitor. The ternary has an explicit cast to IServerMonitor*, though the two branches' pointer types would convert to it without one.

Order matters on teardown. The header's comment says the others may still learn of a server loss while they close. So server_ is reset last in the destructor, after jack_. A test should check that Backends().Server is non-null in both modes. It should also check that destruction with a lost server closes the wave and MIDI services without calling into the dead streams.